The Help menu's "E-Mail Technical Support" item does nothing when clicked. It is a placeholder with no action. Users should be able to write to the support desk from there, the same way the Module menu's agency and outsourcing items now work.

In CreateHelpMenu, every Help item is added through Add with a handler: a page opener, SearchFaq, and so on. The exception is muMainHelpEMailTechnicalSupport, which passes nullptr, so the item has no action. The comment above it says support mail comes with the online services. Those services are now being wired into the Module menu, and the header declares muMainHelpEMailTechnicalSupportClick in a section for outsourcing services and the support mail, marked as MainOrders.cpp. That makes this the point to connect the Help item too.

I'll pass a lambda that calls muMainHelpEMailTechnicalSupportClick. This matches how the Module items call their member handlers. A plain page() helper won't do, because the mail goes out through the services code and not a web page. Caption and object name stay the same, so anything that looks up the action by name still finds it. A test should check that the action exists and triggers the handler. It probably should no longer be treated as inert, and any Help menu test that expected it to do nothing needs a look.